When the main window opens before the command database is ready, the log says the database is being prepared, but nothing tells the user when that wait is over. The log should announce that the command database is ready once it finishes, so the user knows the controls are usable.

While the database is pending, TfrmMain::SetDatabasePending disables the toolbar, device panel, parameter area and import part, and the log probably already carries the "Preparing the command database" hint. Nothing closes that announcement, though, so the user is left guessing. The natural place for the closing message is SetDatabasePending itself, at the moment the flag flips. I only add the hint on a real transition from pending to not pending, which avoids a duplicate line if the method is called with false repeatedly. I also require the window to be shown and FMainLog to exist. Otherwise there may be no log yet, or the wait was never announced, and a lone "ready" line would be odd.

In the startup test windowShowsBeforeDatabaseIsReady, I check that the log contains "Preparing the command database" while IsDatabasePending is still true and the gate holds. Once the gate is released and pending clears, the log should contain "The command database is ready". Whether the "preparing" text comes from existing code still needs a look.